When the presets store cannot be opened or a table cannot be created, the app only knows that something failed and says nothing about why. The message SQLite gives is lost: the file may not be a database, a table may be missing, or the configuration may have been refused. Failure reports should carry SQLite's own explanation, so users and maintainers can tell what went wrong without guessing.

Today openConnection returns null on any failure. That covers a bad sqlite3_open_v2 result code and a refused sqlite3_db_config call for the DQS options, trusted schema or defensive mode. The caller cannot learn the cause. SQLite still hands back a handle when the open fails, so its error message is available; we close it and throw the message away. I will add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small lambda fills that string on every failing return. When a handle exists it takes sqlite3_errmsg. When there is no handle it falls back to sqlite3_errstr(rc).

I am also exposing errorMessage(sqlite3*), which returns "no connection" for a null handle. The controller can then record failures that happen after the open, such as prepare or step failing during table creation. I chose this over carrying the message back through each helper, because SQLite already keeps the last error on the connection. On the controller side, reopen records the path and the cause. createTableNamed notes its failures too.

Tests should pin down two things. A non-database file should yield a non-empty failure string. A null db should give "no connection".